When a file or folder has no icon of its own, IconMBS falls back to a generic application, folder or document icon. Each of these calls renders that icon again from the theme or the style, and a render costs about a millisecond. Lists of many items ask for the same few icons over and over, so this time adds up and slows them. Repeated requests for the same generic icon at the same width should come back quickly and look exactly as they do now, including the style fallback when the theme has no such icon.

Today GenericIcon takes an already built QIcon. Every caller builds it with QIcon::fromTheme on one of three fixed names: "application-x-executable", "folder" or "text-x-generic". If that icon is null and an application exists, GenericIcon swaps in the style's standard icon and renders a pixmap at the requested width. Nothing is kept between calls. Each call does the theme lookup, maybe the style lookup, and the render again, though the result depends only on the theme name and the width.

I want to cache the rendered pixmap keyed on the theme name and the width. For the key to be made, GenericIcon has to receive the name, not a ready QIcon. So I'll change its signature to take a QString and move the QIcon::fromTheme call inside the miss path. The three branches in IconMBS then pass plain names, which also shortens them. I'll use QPixmapCache rather than a static map of my own, because it already works with QPixmap, has a size limit and evicts old entries. A miss just renders again. I'll prefix the key with "kelvaro/generic-icon/" so it can't collide with other users of the shared cache. The fallback pixmap is keyed under the theme name too. That is fine because the fallback for a given name never changes.

QPixmapCache is meant to be used from the GUI thread. I should check that IconMBS is only called there. When there is no qApp, the null icon gives a null pixmap, and that is not cached, because QPixmapCache keeps nothing without an application. The existing size check after the branches still handles a null or wrongly sized image. A test should check that two calls at the same width return the same image, and that different widths get separate entries.